The daily income and expenditure forms have no list of the month's records: below the edit area there is only empty stretch. Users cannot see or pick the records they are working through. The forms should show a sortable, read-only list with the columns of the form's kind (content, category, that kind's amount, date, recorder). The button bar should also use ordinary push buttons, and pressing Enter in a field must not trigger a button.

Today TfrmPayoutBase builds its button bar from QToolButtons and ends BuildLayout with a bare stretch where the list belongs. Tab order runs straight from mmMemos to sbAppend. qryPayout already holds the month's records, and its category names are already resolved, so the data exists and only a view is missing. I am adding a TDBGrid member, dbgPayout, that fills the rest of the form and is bound to qryPayout in the constructor. It goes into the tab order between the memo and the buttons. SetKindCaptions already sets the label captions by kind. It now also sets the grid's column captions and alignment and shows only the amount column of that kind. The constructor calls it with "支出" as a default, and descendants probably call it again with their own kind.

In the destructor the grid has to drop the dataset, and the query's AfterScroll and OnStateChange handlers must be cleared before the query is destroyed. The buttons become QPushButton with autoDefault off so that Enter in a field never fires one. Tests should pin down the visible column captions for each kind, read-only edit triggers, the date format and its centring, the category name shown, and the footer totals. Tests that look for buttons by type also need to change to QPushButton.